The box of falling letters keeps its own X11 drawing layer beside Qt's normal painting. That layer lets it skip painting while the window is covered, and it has to track when the window's back buffer has fallen behind frames drawn on the server. This is extra machinery for a small gain, and it is fragile. The goal is for the box to paint only through Qt's usual path. The X-server screen tests must still show that every frame leaves no trace of a letter's old place. They must also show that a window covered for a while looks right again once it is uncovered.

Today the screen test depends on two hooks the box offers only because of its X11 layer. `schermo()` calls `q.attendiSchermo()`, which returns once the window system shows every frame drawn so far, and only then reads the inner area with `xcb_get_image`. The covered-window test waits for `q->nascosto()` before it enters `Fase::Coperta` and records `q->disegni()`. After 25 steps it reports an error if any frames were painted while covered. In `Fase::Scoperta` it waits until `nascosto()` is false again and 10 steps have passed. Once the layer goes, `nascosto()`, `attendiSchermo()`, the event filter, `preparaStrato()` and the stale-back-buffer flag all leave the header. The test has to stop relying on them.

For synchronisation, I could keep a public wait method on the box only for the test. But that means keeping knowledge of the X connection inside a widget that no longer talks to X directly. Instead, `schermo()` does its own round trip on the connection it already takes from `QX11Application`, using `xcb_get_input_focus`, and frees the reply. The X server handles requests on one connection in order, so once that reply is back it has handled everything sent before it. That probably includes the frames Qt pushed for the box, since they go through the same connection. Waiting on a reply also flushes the outgoing queue. One thing still needs a look: whether Qt has actually sent a frame by the time `mostra` returns, rather than only queuing a repaint.

The covered test changes meaning. Without a painting-is-skipped state there is nothing honest to assert about `disegni()` while covered, so the "frames painted while covered" check goes. I rename the test to `unaFinestraCopertaSiMostraGiustaQuandoTornaVisibile` and adjust the file's header comment to match. The switch to `Fase::Coperta` now happens right after the cover is shown and raised, in the same branch, instead of waiting for a visibility signal. `quotaCoperta` is taken at that moment. The 25 steps give the cover time to map over the game window.

The "the letters stopped while covered" check stays. The animation must keep going whether or not anything is visible, so comparing `quota()` against `quotaCoperta` still matters. In `Fase::Scoperta` the test just waits 10 steps after hiding the cover. It then compares the screen with the expected background from `fondoAtteso`, so the box must have repainted the exposed area correctly. The cover is frameless, shown without activating, and grows 20 pixels past the game's frame on each side, so it still hides the game window while the test runs. `disegni()` stays in the header. It is probably still used by the per-frame test or elsewhere, which I need to check.

The tests should pin down two behaviours. After each frame, every pixel outside the letters in the inner area equals the background as the X server reports it. After a stretch of being fully covered, the letters have kept moving, and the uncovered window shows the correct picture with no leftover from the cover or from stale frames. Both are run once per scale.